Today a scheduled backup's password sits in plain view inside the recorded job line, where anyone who can read the schedule sees it. Keep that password in a private file beside the job instead. When that file cannot be read, the run should fail clearly and back up nothing.

RunScheduledBackup takes the recorded command line, parses it into a command, applies the keep policy from the environment, and then resolves the profile and runs the backup. Today the password can only come from the ps= piece of the line, which means it has to be written into the crontab entry. The cron line format is gaining a password-file field. Lines written that way carry an empty ps= and name the file through TESSALY_PASSWORD_FILE. So the runner has to read that variable and override command->password with the file's contents. I handle this right after keep and before the profile is resolved, and I use the platform helper readSecretFile rather than opening the file by hand.

If the variable is unset or empty, the password from the line stays as it is, so older jobs keep working. If the file is missing or unreadable, I print the error with "Nothing was backed up." and return 2, the same as a bad keep value, rather than quietly running without a password. Tests should cover three cases: the file's password replaces an empty ps=, an empty variable leaves the line's password alone, and an unreadable file returns 2 without backing anything up. Whether the file content gets trimmed depends on readSecretFile and still needs a look.